The card form and the main view create several controls (the name box, the category box, each field's edit, its date or time picker, and a password row's copy button) by passing hand-picked numeric ids straight to the wx constructors. Nothing marks these ids as fixed, so code outside the window, such as plugins or tests, cannot reliably find a control by its id. These ids could also clash with ids that wx hands out itself. Every such control should carry a stable, known id that is given in one consistent way, with the same numbering as today.

At present `CreateTextRow` builds the field's `CMyEdit` with `nextId++` as its window id. A password row also gets a `CMyButton` built with `IDC_PASSWORD_BUTTON_FIRST + position`. `CreateTimeRow` first takes `pickerId = nextId++`, passes it to either a `wxDatePickerCtrl` or a `wxTimePickerCtrl`, and then gives the following edit the next `nextId++`. In the view, `nameBox` and `categoryBox` receive `IDC_NAME_BOX` and `IDC_CATEGORY_BOX` in the same direct way. Every one of these is a fixed id passed through the constructor. Nothing in that path records that the id is meant to stay put, or checks it against the range wx uses for its own ids.

I want one shared place that assigns fixed ids, so I plan a helper in `plugin-api/FixedIds.h`. Each control is created with `wxID_ANY` and then handed its real id through `GiveFixedId`. What the helper checks or records is its own concern. I could keep passing ids into constructors and add a comment, but then each call site would carry the rule by itself and nothing would enforce it. A helper call right after construction is uniform across edits, buttons, pickers and the category box.

The numbering must not change. In the time row the picker still takes its id from `nextId` before the edit does, so the order stays picker first, then edit, as now. `nextId` still advances once per control in each function, and the password button still uses `IDC_PASSWORD_BUTTON_FIRST + position`. The edit's other settings, such as its max length, value, font and the number-text binding, come after the id is assigned, as before. Between construction and the helper call the control briefly holds a wx-chosen id. Nothing looks it up in that window.

Other places need the same treatment. The view's `nameBox` and `categoryBox` move to this pattern too. The new `OnButton` in the view dispatches on `event.GetId()` against `IDC_EDIT_BUTTON`, `IDC_SAVE_BUTTON` and `IDC_CANCEL_BUTTON`, so those buttons must really carry their fixed ids. The `button` helper that creates them still needs a look to see whether it should go through `GiveFixedId` as well. A test should pin down that each created control's `GetId()` equals the expected fixed value, that picker and edit ids come out in sequence, and that two password rows get distinct button ids.